The snapshot renderer draws every screen in light and dark and saves PNGs, but nothing checks the screens themselves. In the approval card, for instance, the "Also sent to your phone" note sits in the same row as the Deny and Approve buttons, and at the panel's width it gets too little room. That only shows up by looking at the images. We want tests to be able to reach each screen the renderer draws, laid out at the exact size and palette it is drawn at, with its name, so layout problems like this can be caught automatically and not by eye.

Today `shoot` does two jobs at once. It lays the view out off screen: it sets `WA_DontShowOnScreen`, resizes a window to its frame size unless the frame is the menu panel, shows it and settles. Then, for the panel, it calls `adjustSize` and settles again before rendering. After that it paints onto a canvas. The models are built inline inside `render`'s appearance loop, once per appearance, after `AppPalette::apply`. A test that wants to inspect widgets has no way to get views in the state they are drawn in without copying all of that.

I will split the layout part of `shoot` into its own helper, `layOut`, which does the resize, the show and the settle, plus the `adjustSize` and second settle for the menu. `shoot` then calls it and keeps only the painting. I will also lift the model construction into `sampleModels(now)`. A new public `forEachScreen(now, dark, visit)` applies the palette, builds fresh models, makes each shot, lays it out and hands the name and widget to the callback one at a time. I chose a visitor over returning a list of widgets because the models must stay alive while each view exists, and `shots()`' factories take the models by reference. With a callback, ownership stays inside the function and the caller never holds a dangling view. The name passed is `shot.name` with no appearance suffix, as the header promises. The header needs `<functional>` and a forward declaration of `QWidget`. It probably also needs `<string>` checked, since `std::string` now appears in the signature.

Some edge cases need care. The palette must be applied before the models and views are made, just as `render` does, or a test would see stale colours. The panel must get its `adjustSize` pass, or it would be measured at the default show size rather than its own. Each view is destroyed after its visit, so a callback must not keep the reference.

Alongside this, the approval card moves its note onto its own word-wrapped line and gives it the object name `approvalNote`, so a test can find it. A test should walk every screen in both appearances, then check that the labels fit. For example, a label's size hint or height-for-width should fit within its geometry. It should also look up `approvalNote` on the approval screen and assert that its text is not clipped. Rendering output should stay byte-identical apart from the approval card, since `shoot` keeps the same sequence of steps.